Some reverse-calculation tests check more than their names promise. The reverse-bonus JSON test for the first cliff also pins the forward rate, bonus tax, total and the position of the next cliff. The labour-remuneration reverse tests include a separate hand-worked table. Separately, reading `--kind` and refusing an unknown category is written out twice, once per command. I want each test to check only its own point, and one shared place to read the category.

Today BonusAtBothEndsOfTheFirstCliff takes a net of 34920 with a taxable of 100000. It checks gross 36000.00, the net, other_tax 7480.00 and the cliff's keys, from, to and loss. It also checks rate 3, bonus_tax 1080.00 and total 8560.00. Those three are forward results, and probably belong to the forward bonus tests, which I still need to confirm. For 34920.01 it checks gross 38566.68, and also that cliff_above now starts at 144000.00. That last value is about the next bound, not the first cliff, so I drop it and keep only the jump in gross. I keep other_tax because it shows that the taxable income was used. I keep the null cliff_above for a net of 1000000 as the "past the last bound" edge. The HandWorkedResidentLabour cases probably repeat what the bounds and least-payment tests already cover; I will check that before deleting them.

For the category, RunLabour and RunLabourReverse each default to Labour, call KindNamed and build the same refusal text. I'll add ReadKind. It returns Labour when `--kind` is not set, and otherwise refuses an unknown name itself and returns none. KindNamed then moves into an anonymous namespace. Callers return Refused, so I need to check that Refused matches what Refuse returns, and that Refuse works on a const CommandLine. A test should pin that an unknown kind gets the same message from both commands.